Stepping up through a document with a regular-expression search is quadratic. Each find-up walks the whole text from its start to learn which match is the last one before the caret. On a long line or a large document, stepping up from the end to the top takes far longer than stepping down. The existing global-matching test even skips the upward check on its long text for that reason. Stepping up should cost about the same as stepping down. The results must stay correct after edits, undo, a different find text, or a change of case sensitivity.

Today FindLastMatch handles a regular expression by walking the text from position 0 with MatchWalk up to the limit, and it keeps the last match that fits. Every upward step repeats that walk from the start, so stepping through N matches costs N walks. The test FindNextVisitsEveryMatchInOrder works around this by only checking FindAllBackwards when the text is under 1000 characters. A plain search goes backwards from the limit and does not have this problem.

I want one walk to serve many steps. On a walk from the start, I record each match together with the walk's resume position before it. The next step up on the same document, find text and flags then reads from that record instead of walking again. It only does so if its limit is within the range the earlier walk covered. I could instead make the regex search run backwards from the limit. PCRE gives no backward search, though, and restarting a forward walk nearer the limit picks different matches than a walk from 0 whenever matches overlap the restart point. Remembering the walk keeps the semantics exactly those of the walk from the start. The memory is a DocWatcher on the document. Any insert or delete marks it stale. NotifyModified only sets a flag, because the document is iterating its watchers at that moment. Deleting the document detaches it. A different find text, different flags or a different document also misses the memory. I also put a cap on the number of steps kept, so a pattern that matches almost everywhere in a huge text walks again rather than holding an enormous vector.

The edge cases are the ones where stale data would return a wrong span. These are text inserted after the walk, text removed before earlier matches, and an insert followed by undo. Undo is still a delete notification, so it marks the memory stale. Other cases are a changed pattern with the same flags, and the same pattern with match case toggled. Another is a limit beyond the covered range, for example when the document grows. The header comment on FindLastMatch needs to say that matches are kept until the text changes. The benchmark for FindUpFromTheEnd should make an untimed edit on each iteration, so it still measures a fresh walk. FindNextAcrossDocument should gain an upward variant, so the linear stepping shows up in the numbers.

In the tests, I drop the size guard so the long text is stepped up in full. I also add FindUpAfterAChangeSeesTheChangedText. For each of the five changes, it primes the memory with one step up, applies the change, and steps up again from the end. The result must equal the last match that GlobalMatches finds in the changed text.